Startup does more work than it should just to set the application window icon. Each of the eight PNG sizes is added by file name when the application identity is set, and Qt probably has to identify the format of every file, which can load all image plugins before any window exists. The icon should stay the same: every size, same pictures. The cost should be paid later, only when a window first needs the icon.

Today SetApplicationIdentity builds a QIcon by calling addFile for sizes 16 through 256 and hands it to QApplication::setWindowIcon straight away. When QIcon later reads those files, it identifies each one, and that probably means probing every picture plugin. That happens during startup, even though no window is showing yet. I want to keep the icon contents the same and remove that cost from the startup path. I'll read each file with a QImageReader told to expect "png", so the format comes from the name and no probing happens. I'll wrap the construction in a LazyIcon from shell/lazy_icon.h so the loop runs only when a window first asks for the icon. The lambda reads each size, skips any image that comes back null, and adds the rest with addPixmap.

I still need to check that LazyIcon really defers work until an icon engine query, and that it handles availableSizes. addPixmap takes its size from the image itself, so each entry should keep the right dimensions. The test should call SetApplicationIdentity, then compare icon.pixmap(size) for every size against the matching resource image and check that availableSizes lists all eight. Afterward it must restore the previous icon, desktop file name, application version and application name.